Saving through AtomicFile to a path that is a symbolic link replaces the link with a regular file, so the link is lost and the file it pointed to goes stale. A save should update the file the link leads to and leave the link in place. Cleanup of stale temporaries should look in that same place.

Right now Write makes its temporary file as m_path plus kTemporarySuffix and "XXXXXX", renames it over m_path and fsyncs FolderOf(m_path). When m_path is a symlink, rename swaps out the link itself. If the target lies on another file system, I can't just rename over the resolved target from a temporary beside the link, because rename fails across devices. So I'll first follow the link chain myself: lstat each hop, readlink it, and resolve relative targets against the link's folder. The final target may not exist yet. The temporary goes beside that final file, and both the rename and the folder sync use it. I'd rather resolve only the links at the path itself than canonicalize the whole path, since a canonical path would need the file to exist.

The edge cases are loops, which I cap at a fixed hop count and report as ELOOP. The other is a link that grows between lstat and readlink, which I simply read again. RemoveStaleTemporaries has to follow links the same way, or it looks in the wrong folder. The header comments need to say all this. Tests should check that a link survives a write with its target's contents updated, that a dangling link creates its target, and that stale temporaries beside the target get removed.